The arrears-list benchmark times 未入金 and 連盟未入 of 条件別一覧表 over ten fiscal years, for all members and branches. It prints one median of five warm runs from F10 to a filled grid. A number in milliseconds on its own says little, because nobody can tell whether the screen is slow or the data is simply large. Each figure should be reported next to a floor: the cost of just reading the raw calendar rows the list has to look at, with their cells. The output should show how many rows that floor read, its time, and the ratio between the two.

Today the benchmark warms up once, presses F10 five times and prints the option's text, the fiscal range, the number of arrears rows, the number of grid rows and the median. The same pattern runs for both options, OptMinyu and the federation one. I want each figure measured against a bare statement, the same way I'm doing for the totals, status-list and payment-entry benches, through the shared helper in bench/support/bare_sql.h. That helper returns the row count and milliseconds of one plain query.

The floor has to match the data the list scans. The list's counted-rows query reads the calendar table, which depends on the option: the association calendar for 未入金 and the federation calendar for 連盟未入. It scans the fiscal years with a plain pass ("+d.Nendo"), and its first cheap filter is "some cell is -1". So the floor selects KaiinNo, SibuCode, Nendo and every cell over the years first to newest, with that same OR of -1 tests. I take the table from CalendarTable and the cell names from CellColumn and kCellCount, out of calendar_rules.h, rather than hard-coding the month columns. That keeps the floor in step with how the arrears query now builds its cells. I leave the due-month rule, the payment look-ups and the joins to members out of the floor, because that is exactly the work whose cost the ratio should expose.

The output line keeps its existing fields and adds the floor's rows, its milliseconds and ms / floor.ms. I compute the median once and reuse it. The ratio divides by the floor time, so it is only meaningful if the floor takes a measurable time; with ten years of data that is probably the case. When checking, I want the floor's row count to stay at or below the calendar's row count for the range, and the two options to read different tables.